A recursive ACL write stats every object twice. The walker has already read each object's lstat status, and then the Linux store stats it again before it writes. A caller that holds the status should be able to hand it over, so that each object costs one status call on writes as it already does on reads. Writes that pass no status should behave as they do now.

Today linux_acl_store::set always calls calls_->stat on the path. It refuses symbolic links with EOPNOTSUPP, then uses st_dev to choose the file system and its layout. The read side already avoids the repeat: get_known hands the caller's status to read(). I want the same split for writes. set keeps the stat, and a private write(path, link, st, acl) holds the shared body. set_known overrides the base class hook and goes straight to write with the status the caller gives.

There is one edge case. The status the walker holds comes from lstat. When the write follows links (link false) and the known mode is a link, that status describes the link and not the target, so set_known has to fall back to set and stat again. The base class gets set_known, which by default just calls set. set_at takes a nullable status. write_acl and write_trivial pass it through, and delete_acl passes its full struct stat. The scripted test should check that gacl_set_at_np and gacl_delete_at_np hand over the given mode, and that a call with no status records none.